Several test files each repeat the same block of socket code. It opens a UDP socket bound to 127.0.0.1 on a system-chosen port and reads that port back. Some also repeat the code that sends one datagram to a loopback port. I want this done in one shared place, so the copies stop drifting and the tests are easier to read.

The FakeController constructor does the job by hand. It creates a datagram socket, binds it to INADDR_LOOPBACK with port zero, calls getsockname and stores the port in Port. The same sequence is written out in NetOutTest::Open and in the Peer struct, and, without the getsockname, in HostPeer inside the shared vz5test test header. FreeUdpPort in that header already does the bind and getsockname, but it closes the socket and returns only the port. Reusing it as it is would leave a window where another process could take the port before the test binds it again.

So I am turning the body into a helper, BoundLoopbackUdp, that keeps the socket open and returns it. It fills in the port through an optional pointer, since HostPeer does not need the port. FreeUdpPort becomes a thin wrapper that closes the socket the helper returns. The repeated sendto code moves into SendToLoopback. FakeController then just calls BoundLoopbackUdp(&Port). This is a pure refactor, so the existing tests that use these sockets only need to keep passing.